Several window and dialog test files each carry their own copy of the same setup: point the settings folder and the instance lock at a private temporary directory, start the test application, and keep it alive when the last window closes. These copies should become one shared test environment so they cannot drift apart.

In this file, AppEnvironment creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that directory, calls EnsureTestApplication and turns off quit-on-last-window-closed. The dialog tests have a near-identical DialogEnvironment that also calls EnsureMessageTable, and the digits test repeats part of this inline with a static QTemporaryDir. The copies already differ slightly, and that difference is the risk.

I'll register a shared WindowTestEnvironment from support/window_setup.h in place of the local class, and drop the local one. The shared environment has to cover everything both local copies did, including the message table, so neither file loses setup it relied on. The QTemporaryDir has to outlive every test, so the environment object still needs to own it. After the switch, the includes that only served the local class (QFile, QTemporaryDir, probably QApplication) can probably go, but I need to check that nothing else in the file uses them. The existing menu tests should pass unchanged, and that is the check.